While an extraction or a clearing runs, the windows only answer between and within file operations, because the run works on the same thread and pumps messages itself. Closing the result window mid-run is refused, and a request to quit has to wait for the next file boundary inside that pumping. The program should stay fully responsive for the whole of a long run. Closing a window should take effect at once, and 退出 should still stop the run at a clean file boundary and then end the program. No request made during a run should be lost.

Today the windows header describes a program with one thread. A run keeps the interface alive by calling keep_answering and keep_answering_within, which handle the waiting messages at most every few milliseconds. Quitting goes through end_program_when_safe, end_requested and end_program_if_requested, so the run sees the request at a file boundary and its command ends the program afterwards. Each WindowDesign has a may_close hook, and the result window fills it with run_allows_close from run_guard. That is why closing the result window is refused while a run is still adding rows. All of this exists because the run and the windows share one thread.

I want the run on a worker thread that reports by posting, as described in host/worker.h. Once the run is off the windows' thread, the message pumping helpers, the deferred-end machinery and may_close no longer have a purpose. I am taking them out of this header. The stop request becomes a flag that the windows' thread sets and the worker reads through stop_requested. The header comment changes to say that everything here runs on the thread that owns the windows, and that a worker only reaches it by posting. I could keep the pumping helpers as a fallback, but then the two models would sit side by side and every run would have to keep answering messages, which is the latency I am trying to remove.

Two additions come with this. First, window_is_open, which checks for a built hwnd that is not closing. A posted row can arrive after the user has closed the result window, and the command code can use this check to decide whether to show it. Second, a data value on each row through add_row, using LB_SETITEMDATA, plus a row_data reader that returns -1 outside the rows. open_type_folder currently recovers the extension by splitting the row text at its last "-". Storing an index into row_extensions ties each row to its extension directly, and when no row is selected the empty extension gives the 文件 folder.

The other things that have to change are these: the commands move to posting reports, the result window drops run_allows_close and clears row_extensions whenever the list empties, and the core tests drop answer_messages. The tests should pin down that only one extraction into a folder can run at a time, even when another thread spells the folder differently. They should also check that a stop flag set mid-run stops cleanly at a boundary, and that row_data returns -1 for a missing selection.